Three problems in the main window. Typing a path whose extension Yarwick does not know does nothing and gives no hint why. Closing the main window leaves the program running while a protein or tool window is still open. The sequence image starts empty rather than holding the file template until a file is opened. Unknown files should get a message naming the kinds Yarwick opens, and closing the main window should end the program.

In `BtnTipoFileClick`, `planOpenByExtension` decides where the path goes. When `sequenceFile` is false the handler returns at once, on the assumption that lists and tables open in their own windows. That early return also covers the case where the plan names no kind at all, so an unknown extension is dropped silently. The plan now goes by the last extension, ignoring letter case, so "x.ywk" opens as a sequence file. A name like "x.YWK.bak" or "notes.txt" opens nothing. I will check `opensNothing()` before the sequence check and call `platform::inform` with a `tr2` message in English and Spanish. The message includes the path and the five extensions, and then the handler returns. Lists and tables still fall through to the existing return.

In `closeEvent`, once the close is accepted I will call `QCoreApplication::quit()`, so other top-level windows cannot keep the event loop alive. It runs only in the accepted branch. When `confirmClose` refuses, the event is ignored and nothing quits. In `buildMain`, `ListBox1` and `ListBoxOPEN` start from `seqfile::SequenceFileTemplate()` instead of an empty list.

Tests should pin down four things. An unknown extension shows the message and reads no file. A lowercase ".ywk" is read as a sequence file. Closing the main window quits even with a tool window shown. A fresh window's image equals the template.